Today the only way to look at the generated border and terrain data as pictures is atlasgen's `--preview` option. It draws the maps with its own copy of the drawing code and palette rather than the atlas's own, so a preview can disagree with what the program actually shows, and it only covers a fixed set of views and years. I want `veltmaren-atlas render --view ID --year Y --out FILE.png` to write the map of any supported year in any view, composed exactly as the atlas composes it. It must work without a real display, so it can run from scripts.

The command-line front end of the atlas currently answers `info`, `headers`, `view ID`, `mercator LAT` and `latitude Y`. None of them produces a picture. Pictures come from atlasgen's `--preview`, which calls `writePreview` to draw the borders and terrain "the way the atlas draws its screen map". That is a second implementation of the drawing, and it used its own `tools/atlasgen/palette.h`. The real palette now lives in `map/palette.h` and is read through `paletteColor`, so atlasgen's colour-distance code follows it. Leaving a separate preview renderer in the generator means two things to keep in agreement. I'd rather the picture come from the program's own path and drop `--preview` and `writePreview` from atlasgen.

So `commandRender` brings up the program's display with `createMainWindow(DisplayBackend::headless, "Veltmaren")` and `setupDisplay(800, 600)`. It then runs the same steps the program does: `setFontSizes`, `loadBorders`, `loadTerrain`, `rebuildBaseMap`, `paintNations` for `appState.year`, and `composeMap` into `backBuffer`. It saves that with `saveSurfacePng` and calls `releaseDisplay`, reporting failure if the file can't be written. The map view is selected through `appState.animationId`, since that is the field the renderer reads. `mapTop` has to match the program's layout. The button table gives 58 at 800 x 600, but building the button table just to read one number means setting up far more UI state. A named constant, `kMenuBandHeight`, with a comment tying it to the table is enough. I still need to check that the table really does give 58. The result of `loadTerrain` is deliberately ignored so that missing relief still yields a border map. Whatever the loaders put in the message list is printed to stderr, so problems stay visible.

Argument handling is in pairs after the command. Each flag must be followed by a value that parses, and any unknown flag or bad number goes to `usage()`. The loop stops at `i + 1 < argc`, so a dangling last argument would be silently skipped; the `(argc - 2) % 2 != 0` check catches that. `view` starts at -1 and `year` at 100000, both outside the accepted ranges. That way a missing `--view` or `--year` fails the checks `view < 0 || view >= kMapViewCount` and `year < -3000 || year > 1000` instead of defaulting quietly. `--out` must be present. Repeating a flag simply lets the last value win, which is harmless. `main` sends any `render` invocation to `commandRender` regardless of argument count, since that function does its own validation. The usage text and the header comment gain the new form.

In atlasgen, the header comment and usage drop `--preview`, and the header comment points to `veltmaren-atlas render`. The option parsing, the preview loop over views and years, and the `writePreview` declaration go away. Its definition and the old palette header probably need removing too, and the build files need a look for anything still referencing them.

Tests should pin down the argument contract and the output. Usage (exit 2) should come back for a missing `--out`, `--view`, or `--year`, for an odd argument count, and for an unknown flag. View -1 and `kMapViewCount` should be rejected; 0 and `kMapViewCount - 1` should be accepted. Years -3001 and 1001 should be rejected; -3000 and 1000 should be accepted. A valid call should exit 0 and leave an 800 x 600 PNG. An unwritable path should exit 1 with the "can't write" message.